The operations tests leave two behaviours unproven. When a record is Xeroxed, nothing checks that the copy gets today's date. The copy should not keep the source record's date, either on screen or once saved. The delete test uses three records, so after B is deleted the record shown, C, is both the following record and the last one. A wrong "go to last" rule would still pass. I want the tests tightened so that both rules are really pinned down: Xerox takes the current date, and deleting a middle record lands on the following record.

In addSaveCancelAndXeroxOnMasterScreen the Xerox step checks three things: the id box reads "(New)", the last field holds "Rec#" plus the old id, and the saved copy gets a new id with the same category. It never looks at the date field. The clock is fixed earlier in the test, so if Xerox copied the old date instead of stamping today's, the two would probably coincide and the test would not notice. I'll move the fixed clock to 2 April 2025 at 9:00 just before the Xerox. Then I'll assert two things: field 1 reads "04/02/2025" on screen, and after Save the EDate column in kmCustType for the new EId holds the same text. That covers both the display and the stored value.

The test used to end with state().clock.setFixed({}) to clear the fixed time. I'm dropping that call. Before relying on that, I need to check that the clock is reset between tests somewhere else, probably in the fixture or a cleanup slot. If it isn't, a later test could inherit the April date.

In deleteMiddleLastAndOnly the records are A, B, C, and deleting B from the middle shows C. That cannot tell "the following record" apart from "the record that is then last". Adding a fourth record, D, separates them. The screen now opens on D. After First and Next it stands on B. A No answer leaves four rows. Confirming the delete must show C while D still exists, with three rows left. The comment will say "not the last" so the intent is plain.

The rest of the test has to follow the extra record. To exercise deleting the last record, I first run Last to reach D. Deleting D must show C, which is now last. Deleting C must show A. The existing tail then still covers deleting the only remaining record, where the move and load fail and the boxes keep their values. The confirmation prompt "Confirm Delete?" stays as before, and each row count goes up by one. An alternative would be a separate test for middle deletion, but extending this one keeps the whole sequence in a single readable walk.